When rows pasted into the body table come from plain text with no colour column, they get colour 0, which is black. On the view's black background those bodies cannot be seen. Such rows should instead get a light colour that is easy to see and that differs from the rows next to them. Rows that bring their own colour, black included, should keep it.

Right now PastedRows either reads the exact form, which carries colours, or reads plain text with RowsFromText, which leaves each colour at 0. In the GUI table-history test, the sun's line is pasted from text, and the test expects its colour to be 0 between a 0x0000FF row and a 0xFF0000 row. I want PastedRows to report, through an optional out-vector, which rows came without a colour, using RowsWithoutColour on the text. Then a separate ColourPastedRows step gives each of those rows the first PastedColours entry that matches neither its upper nor its lower neighbour. The upper neighbour is the previous pasted row, or the table row above the paste place. The lower neighbour is looked at only for the last pasted row, and it is the table row after the paste. I clamp the place to the table's bounds. Rows that have an explicit colour, even #000000, are left alone.

I could recolour every row whose colour is 0, but that would overwrite black that the user chose on purpose, so the "without" flags are the right signal. In this test the neighbours are pure blue and pure red, so the sun's row should get PastedColours[0]. I am updating that expectation and adding a comment. Unit tests cover an empty table, neighbours above and below, a place past the end, and mixed rows with and without colours.